When a scenario marks an entry point missing, the simulator answers as if it were absent but leaves no trace. Tests cannot confirm that the fault fired, or that every fault they wrote fired. Each firing, missing or injected, should be journalled with which fault and how often, without counting as an ordinary call.

Today `IsMissing` only answers yes or no. Both the entry lookup and the export macro use it, so a missing fault never reaches the journal or the state's counts. I want a sibling, `AnswerMissing(sim, call, result)`, that finds the first missing fault for the call, bumps a per-fault `faultFired` count and journals a line marked `"missing": true`. That line carries the fault index, the firing count and the result: null for a lookup, `CTL_RESULT_ERROR_NOT_INITIALIZED` for an export. I keep `IsMissing` for plain queries instead of making it journal. `faultFired` stays separate from `faultCounts`, because those drive nth matching. Both arrays reset together in a shared `MatchCounts` whenever the signature or sizes change.

`CallRecord` gains `m_faultIndex` and `m_faultFired`, probably so the injected-fault line can carry the same fields. An unreadable scenario still removes nothing. A failed journal write still leaves the call missing. Journal helpers must skip missing lines in `CallsNamed` and `CallNames`. Tests should pin those lines, the reset on a scenario change, and `UnfiredFaults`.